In console_read_line, the check of whether the terminal driver erases one byte at a time (IUTF8 not set) is written inline, and it mixes the termios query into the line-reading logic. It should become a small named helper that can be reused. Behaviour stays exactly the same.

Right now, console_read_line declares a termios, calls tcgetattr on STDIN_FILENO and tests that IUTF8 is clear in c_iflag, all in one long condition next to the checks for line and Input::Utf8Terminal. If all of these hold, it calls set_erases(Erases::Bytes). The condition is hard to read, and the termios detail does not belong with the line handling. I'll put the query in its own function in the anonymous namespace, beside locale_speaks_utf8, and give it a comment that says what the answer means. Then the call site reads as one plain condition.

Behaviour must not change. A failed tcgetattr still means "not bytes". Because of short-circuit evaluation, tcgetattr is still only called when there is a line and the input is a UTF-8 terminal. The flag is still read at the end of each line and is never set. Existing tests that cover erases with and without IUTF8 should pass as they are, and a quick check that a non-terminal stdin still leaves the erases at their default is enough.